The text collector that builds each message grows without any bound, so a huge or malformed mailbox can make a single message swell until memory runs out, and the only failure callers see is an allocation error. It should be possible to cap how large the collected text may get. Hitting the cap must fail clearly and distinguishably, and must leave the text intact.

Today `AddToString` grows only when `strAdd` does not fit in `capacity_ - used_`. Each round of the loop adds the larger of `kMinGrowth` and the current capacity, and a single realloc follows the loop. Nothing bounds the result, so the buffer's reservation can end up well beyond what any caller wants. I'll give the constructor a `maxSize` that defaults to `SIZE_MAX`, so existing users keep their behaviour. The splitter can then pass its message limit, probably `kMessageLimit`.

The check belongs in the growth path only, because I'll keep `capacity_` at or below `maxSize_` by clamping the grown capacity with `std::min`. That invariant also keeps `used_` at or below `maxSize_`, so `maxSize_ - used_` cannot underflow. I test `strAdd.size() > maxSize_ - used_` and throw before realloc touches anything, so the text stays as it was, just as with `bad_alloc`. I'll add a distinct `TextTooLong` derived from `std::length_error` so callers can tell a limit from exhausted memory. Tests should cover these cases:
- filling exactly to the limit succeeds;
- one byte more throws and leaves `ReturnString` unchanged;
- growth near the limit clamps rather than overshooting.